When the register list is ordered by a name column (site address, contractor, signatory or status), switching to a tab that has not been fetched yet is slow. The server sorts every work order of that year, or of all years, before the first rows come back. Only the default order by number gets a quick first screenful today. I want the first screenful under a name order to arrive just as quickly, for a year tab and for "all years". The rows must come in the same order as the server's own sort, including rows with no name.

At present, RegisterFirstScreenfulSql gives up unless the sort field is sorszamstr. For that field it takes the condition, which is either "(1=1)" or a year tab's date range matched by a regular expression. It picks the first kFirstBlockRows keys from the index on (ev, sorszam), adding "ev = year" so the year is read as a range. It then joins those keys to vw_zomi and orders the result by sorszamstr. For any other sort field it returns an empty string, and the list falls back to a full ordered query. So a click on the contractor column header, followed by a switch to a fresh tab, makes the server sort the whole tab.

Each of the four name columns is the name of a master-data row. The work order holds that row's key, and the key column has the same name as its table: cim comes from ktgh, vallalkozo_nev from vallalkozo, alairas_nev from alairas, statusz_nev from statusz. That naming makes a small lookup table enough. My approach is to take the distinct keys the work orders actually use from their index, without reading the rows. There are only a few thousand keys across about a million orders. I left-join each key to its name and sort by that name. Then I walk the work orders through the same key index in name order until a screenful is found. I select only keys in the inner query and reuse the existing outer join to vw_zomi. The list's row shape then stays the same as it is for the number order.

I would rather not sort over vw_zomi with a LIMIT. That is exactly the full sort the change is meant to avoid. A separate index on each name would not help either, because the names live in other tables. One catch is that the optimizer may merge the derived table of sorted names into the join and sort every work order. An inner LIMIT of 18446744073709551615 should keep it materialised as its own table. I need to say that in a comment, since it looks odd.

There are several edge cases. Keys that name no row, keys whose name is NULL, and work orders with no key at all should have a NULL name and sort first, as they do in the view. That is why the join is a LEFT JOIN and the match uses <=>, so a NULL key finds the NULL entry from DISTINCT. Two keys can share a name, so rows of one name may come in any order. At the boundary, any rows of the last name shown may appear. The year-parsing logic moves into its own helper that returns 0 for all years, the year itself for a year tab, and -1 for anything else. Both kinds of first-screenful query use it, and the number path keeps its " AND ev = year" range. For a small year, the server may well read that year's rows by date instead, and that is fine.

The header comment for RegisterFirstScreenfulSql has to change to say that name orders are now covered. The existing test asserts an empty result for cim, and that must become a real comparison. The benchmark probably also wants a run ordered by contractor, and the decision to compress or not could be measured there as well.

The test should fill the master tables with the awkward cases: a missing name, duplicate names, NULL names, dangling keys such as 99 or 77, and NULL keys. It should check each of the four fields with both a year condition and "(1=1)". It compares our result against the server's ORDER BY field LIMIT 100 on the name sequence. It then compares the rows as sorted sets once the last name's rows are dropped, because rows within one name may legitimately come in any order.